The combo-edit family (an edit with a button at its right edge, which the file and directory edits build on) is too limited. It cannot show a drop-down pop-up, so editors like a date or calculator edit cannot be built on it. It has no input mask. Enter and Escape always go to the form. Typed characters in file and directory names are not passed through the OEM code page. The caret does not thicken for bold fonts, and auto-select is missing on entry. A large control font also forces an oversized minimum height. The family should work like a proper drop-down editor.

Today TCustomComboEdit derives from TCustomEdit. Its button only does two things: on a left mouse-down, TEditButton::MouseDown focuses the edit, and ButtonClick fires OnButtonClick. There is no concept of a pop-up at all. KeyPress turns Enter and Escape into CM_DIALOGKEY for the parent form. MinimumHeight is computed purely from the control's own font metrics, so a large control font drives the height up. The file-dir edit does no OEM conversion of typed characters. The caret width is whatever the line edit's style gives it.

The main need is a drop-down mechanism that derived editors can reuse. I will rebase the class on TCustomMaskEdit, so masked input comes for free. All the inherited calls move over with it: Notification, BoundsChanged, FontChanged, EnabledChanged, TextChanged, Loaded, InitWidget, KeyDown, KeyPress, MessageHandler and the read-only setter. EditCanModify becomes an override based on GetReadOnly. The edit then holds an optional pop-up window. ButtonClick still fires OnButtonClick first, then toggles the pop-up: it closes an open one with PopupCloseUp and otherwise calls PopupDropDown.

The awkward part is the button itself. A mouse-down on the button while the pop-up is open must close the pop-up. Without extra handling, the click that follows would immediately reopen it. So MouseDown records FNoAction when the pop-up is visible and closes it. Otherwise it keeps the old focusing behaviour. TEditButton::Click skips the inherited click while FNoAction is set, then clears the flag. I prefer this over guessing inside ButtonClick, because only the button knows the press started with the pop-up open.

Keyboard and focus also have to respect the pop-up. WantsKey claims VK_RETURN and VK_ESCAPE while the pop-up is visible. KeyPress then closes it, accepting on Enter and cancelling on Escape, and swallows the key so the form never sees it. When the pop-up is closed, the old dialog-key path still runs. Losing focus, through WM_KILLFOCUS or DoExit, closes the pop-up via ClosePopup. I read the two false arguments as not accepting the value, but that needs a look. CM_CANCELMODE closes it unless the message's LParam names this edit. A left click into the edit closes it too.

Lifetime needs care. If the pop-up component is freed, Notification must remove the application-wide click-watch filter, null FPopup and clear the visible flag. The destructor resets FClickWatch before anything else and then detaches the pop-up.

The smaller items come next. For the caret, QLineEdit has no direct width setting, so I install a small QProxyStyle on the line edit. It is parented to that widget so its lifetime follows it, and it answers PM_TextCursorWidth. On WM_SETFOCUS I set the width to 2 for bold fonts and 1 otherwise, and apply it. DoEnter selects all when AutoSelect is set, direct input is allowed, and the left button is not held, so a click that places the caret is not overridden. FOEMConvert, on by default for TFileDirEdit, round-trips printable characters through CharToOem and OemToChar. It takes the result only if it is still one character. MinimumHeight uses the smaller of the control font's and the application font's height.

Tests should pin down several behaviours. A button click opens the pop-up and a second click closes it. Pressing the button while the pop-up is open closes it and does not reopen it. Enter accepts and Escape cancels, and neither reaches the form's default or cancel button. Losing focus closes the pop-up. Freeing the pop-up leaves the edit usable. MinimumHeight ignores a huge control font. OEM conversion is on by default only in file and directory edits.